With very large libraries (on the order of 100,000 paths) the library watcher holds several full copies of the path listing at once. Starting a walk copies the whole listing on the window's thread. Each round of watching builds more copies, and comparing a finished walk with the previous one builds yet another. This raises peak memory by many megabytes and adds work to the window's thread. I want the watcher to keep at most the copies it truly needs and to hand work to its worker without copying the listing, with watching and change detection behaving as they do now.

Today `m_listing` is a plain `std::vector<std::string>`. `StartWalk` copies it into the worker lambda on the window's thread whenever it starts with a listing. In the worker, `WatchAndWalk` rebuilds that vector from `result.walk.items` after every walk. `SyncWatches` then copies every directory path again into an `unordered_set<std::string>`. Finally `TakeResult` builds one more vector of host paths, compares it with `m_listing`, and only then moves it in. So a change can briefly hold the old listing, the new listing and the walk items together. During watching, the walk items, the rebuilt listing and the set of wanted paths all exist at the same time. With paths this numerous, every one of those copies is megabytes.

The root problem is that the listing is treated as a value that gets passed around, when nothing ever edits it. I plan to make `m_listing` a `std::shared_ptr<const std::vector<std::string>>` that is replaced as a whole and never changed in place. Handing it to the worker then copies only a pointer. If `TakeResult` swaps in a new listing while a worker still holds the old one, the worker keeps the old one alive safely. `SetRoot` wraps `LibraryListing(root)` the same way. The separate `haveListing` flag goes away, because a non-null pointer carries the same meaning.

For the watches, I would rather not materialise strings at all. `WatchAndWalk` builds an `unordered_set<std::string_view>` holding `root` plus the paths that end in '/'. Those views point either into the last walk's items or into the shared listing. `SyncWatches` takes that set. The lifetimes need care. The set lives only inside the block that calls `SyncWatches`. The listing is dropped with `reset()` right after its one use. `result.walk` is cleared before the next `RecordLibraryWalk`, so the old items are freed before new ones are allocated and no view outlives its target. Inside `SyncWatches` I still need a null-terminated string for the inotify call and probably for the `m_watchByPath` lookup. A single reused `std::string dir` covers that, without allocating per path. Doing the conversion in `SyncWatches` seemed simpler than keeping a string set. Changing the map's key type is a larger change, and I would need to check how the map is used elsewhere first.

In `TakeResult`, I compare the walk items against `*m_listing` directly with `std::equal`, after checking sizes and null. When the listing is unchanged, no vector is built. When it has changed, I reset the old listing first and then build the new one, so the two never coexist. When `asked` is set but the listing is the same, the pointer is kept and the walk is still adopted and announced, as before.

One small cleanup: `result.walk.complete` starts out false instead of being patched at the end when no walk happened. A walk stopped by `m_stopWalk`, or cut short when watches run out before any walk, still reports an incomplete walk. Any later walk sets the flag itself. The header needs `<string_view>` and `<unordered_set>`, the new signatures, and a comment that the listing is shared and never mutated.

A test should check three things. First, that `SetRoot` on a large tree returns quickly. Second, that the window's event loop is never held long while the worker makes watches and walks again. Third, that a directory created from outside is still seen, walked and announced through `libraryChanged`, and that the refilled tree matches `LibraryListing(root)`. Timing those steps in the benchmark, including the longest single turn of the loop, pins down the behaviour on the window's thread.